The factory and lengthy-raiser test suites assert things that are not these components' own contract: that diagnostics disappear once the logger level is raised, and that two raisers get different identifiers. These tests are brittle. Each suite should cover only behaviour its component is responsible for.

Today `CallbackDiagnosticsFollowTheLoggerLevel` sets the test logger to level 3, and `ContractErrorsFollowTheLoggerLevel` sets it to level 4. Both then expect `host.logger.Records()` to be empty after misuse. What they really check is how the test logger filters by level, not what the factory or raiser does. Filtering belongs to the logger. The part these components own is that each diagnostic reaches the logger and that the bad raise is not carried out. `EveryCallbackDiagnosticIsLoggedAtItsSite` and `OutOfOrderRaisesAreLoggedAndNotCarriedOut` already cover that, so I drop the level-based tests rather than rewrite them against some other level setup.

`EveryRaiserHasItsOwnIdentifier` compares `Uuid()` across two `Make()` calls. That is probably a property of whatever generates identifiers, not of the raiser. The empty-identifier test still covers how a missing identifier is handled. After this I need to check whether the test logger's `SetLevel` is still used anywhere; if not, it can probably go too.